The netrc lookup reads whatever file the user's netrc path names, in full, and uses it. If that path is a FIFO, the run waits for ever. If it is a directory or a device, the lookup tries to read a login from it anyway. A huge file is read whole into memory. A login or password for the server that holds a carriage return, line feed or NUL is passed on as it is, so the login command would end early and the rest would go out as a separate command. Only a regular file of sane size should be used, and only values without line breaks. When a file is not used, the user should be told why.

Today `ReadWholeFile` opens the path with `plat::FileOpenRead` and appends 4096-byte blocks until a read returns nothing. Any file that opens counts as read. `LookUpNetrc` then refuses the file only when `plat::FileOpenToOthers` says so, which it reports through the `OpenToOthers` bool. Otherwise it hands the text to `FindNetrcLogin` and returns whatever login that finds. Nothing looks at the file's kind or size, and nothing looks at what the login and password contain.

With several reasons to refuse a file, one bool no longer fits. I'll replace it with a refusal kind: none, open to others, not a file, too large, line break. `Found` stays false whenever a refusal is set. Both `LogIn` callers need a look. In nntpfetch, `LogIn` switches on the refusal and says a plain message for each case. The reader opens the file with the no-wait open so a FIFO can't stall the run, and it requires `FileKindOf` to be regular. It takes the size by seeking to the end and then back to the start, and refuses anything over `kNetrcMaxSize` (1 << 20). It still reads only until the text passes that limit, so a file that grows between the size check and the read is caught too. The line-break check covers CR, LF and NUL. It applies only to the entry that matched this server, since other servers' entries are never sent. On refusal I clear `Login` so no password lingers in the result.

The test points NETRC at a scratch file through `putenv`, with a static string because putenv keeps the pointer. It sets owner-only permissions so the open-to-others refusal doesn't interfere. It should pin down that exactly `kNetrcMaxSize` bytes is accepted and one byte more is refused as too large. It should check a line break in the password, and a CR/LF in the login. It should check that a line break in another server's entry still finds ours. `Path` should be set in every case, and the password should be empty when nothing is found. A directory as NETRC must not yield a login. On Windows a directory doesn't even open, so the test asserts only `Found`.